Converting a recording writes a feature file, but there is no way to get a digest of what the recording contained, such as peak acceleration, the low-passed level, rotation, the longest free fall or the angles, without reading the feature file back and recomputing from it. Callers that convert files should be able to ask for such a summary of each recording as it is converted. The feature file, the progress line and the messages must stay exactly the same whether or not a summary is asked for.

The sample processor today builds at most one row per sample. ProcessSample does this for FEATURESET 1 and ProcessResearchSample for FEATURESET 2, and each row is formatted straight into the output buffer. Once a row is written, nothing keeps its values. The rate the low-pass filter is designed for comes from samplingFrequencyReal or samplingFrequency, and OpenProcessor uses it only for InitLowPass without storing it. I'll add an optional pointer to a SummaryAccumulator on the processor. It stays null unless it is attached, so the usual path only costs a branch. At the point where each row is complete (magnitudes, lpfAcc, the fall counter, roll and pitch, and the sample time), the row goes to the accumulator. Reading the values there avoids parsing formatted text and works for both feature sets.

The two feature sets use different units. Set 1 holds whole hundredths of a g and whole degrees, so I scale its values by 100 into the finer units the research path already uses. The accumulator also needs the row rate, the feature set and whether rows carry times, so OpenProcessor now records rowRate. AttachSummary starts the accumulator with these. It has to be called after timedRows is set, and Convert sets timedRows from the source only after OpenProcessor returns, which fixes the order of calls. Convert and ConvertRecording gain a defaulted RecordingSummary pointer, and ConvertFile passes it through. The result is copied out only when the conversion succeeds. Tests should check that the feature file is byte-identical with and without a summary, that set 1 and set 2 give comparable values, and that a failed conversion leaves *summary untouched.